When a prize's stored picture path leads outside the Photos folder, the prize editor should not follow it. Today it can show that outside file and, when the prize is deleted, probably delete it too. Wanted: such a prize shows no picture; deleting it still removes the prize, warns which path was not followed, and leaves the named file untouched.

The prize editor resolves a prize's stored picture against the program folder. It probably does this without checking that the result stays inside Photos. That path feeds both the picture panel and the delete step, which removes the picture file along with the prize. So a stored value that climbs out of Photos reaches a file the editor has no business touching. The stage, the music settings and the picture elements are being moved onto one shared check in StoredPath. That check resolves a stored path within a named folder and gives a refusedMessage for anything that escapes. I mean to route the editor through the same check rather than write a separate prefix test here. One rule and one message text keep the warning identical everywhere.

The test is data-driven over the OutsideVictim forms, so every escaping spelling the helper knows is covered. The prize is added with such a path. Opening the editor must emit the refusal as a Qt warning, which the test expects through ignoreMessage. The panel must be in state "no" and nothing must have been loaded. Checking and deleting the prize must still empty the list, so a refusal must not block deleting the row itself. A Warning dialog must show exactly the refusal text. Finally, victim.whole() must confirm the outside file is intact.